When the user's session ends, the program gets SIGHUP and dies the default way. Nothing is saved, and it exits with failure. SIGHUP should close the window the same way Ctrl+C and SIGTERM already do, so preferences and layout are kept and the program exits with success.

Today TerminationSignals installs its pipe-writing handler for SIGINT and SIGTERM only. restoreDefaults puts the default disposition back on those same two signals. Any other signal, SIGHUP in particular, never reaches terminationRequested, so the window never closes unattended. I am adding SIGHUP. Instead of adding a third pair of setHandler calls in both places, I loop over one list of handled signals in the constructor and in restoreDefaults. That way the two can't drift apart when the set changes again. The list itself, Handled, probably lives in the header and needs to include SIGHUP.

Elsewhere, main's connected slot no longer restores defaults and re-raises before the window exists. It flushes and exits with 0 instead. restoreDefaults may therefore have fewer callers, and I should check where it is still used. Tests should send SIGTERM and SIGHUP to a running window and expect a normal exit with code 0 and the settings written. A signal that arrives before the window exists should also end with success.